The field kind we use for columns like a visit's IdPacientFisa is called "Plain", which says nothing about how the field behaves. Anyone writing or reviewing a form description has to look it up. The kind should carry a name that says what it does, and every form description should use that name.

Today FSZ_Vizita::Describe declares IdPacientFisa, the link from a visit to its patient sheet, with FieldKind::Plain plus NullAsBlank and Stored. The same pattern appears for the parent keys of procedures, diagnoses, transfers, services and analyses, and for several derived columns in the main sheet. The word "Plain" hides the field's role, which is probably a value that is carried and stored but never edited through a control. I want the name StoreOnly for that kind. Its behaviour must not change, so the work is a rename of the enum member, done in one sweep across every form description. I could keep Plain as an alias, but then two names would exist for one thing and the confusion would come back. For the same reason I rename StoredByName to SetByNameDirectly in the main sheet.

In this file, only the kind of IdPacientFisa changes. Its NullAsBlank and Stored modifiers stay, IdPacientVizita stays ReadOnly, and DataVizita keeps its own description. Any comments or documentation that mention Plain still need a look. A test should check that the visit's field table is the same before and after the rename. IdPacientFisa should still load from the select, still be written on save, and still read a Null as blank.